Importing a large guide return file is slow, and it gets worse as the file grows. The admission check for each worker searches through all of the file's records. Every database lookup made while validating lines pays for a commit of its own. The link-state update after import rebuilds its SQL text with literal values on every row.

Importing should scale with the size of the file. The messages, the findings recorded, the link states written and what happens on cancel should all stay exactly as they are now.

Right now `ValidarTrabalhador` hands `&Registros` to `ValidarAdmissao`. That is probably so the check can compare the worker's admission date against the other records in the file, and doing so means scanning the whole record vector for every worker line, which is quadratic. `ValidarLinhas` runs many lookups per line, and the findings it records go to the database one at a time. Each of those presumably runs in its own implicit transaction, so each one pays a forced-write commit. `AtualizarArvore` builds a fresh WHERE clause out of `U::SQLInteiro`, `U::SQLInteiro64`, `U::SQLInteiroComZero` and `U::SQLData` literals for every tree entry. Because the text differs on every row, the database cannot reuse one prepared statement.

For the admission check, I will build an admission index once from `Registros` and pass it to `ValidarAdmissao` in place of the raw vector. The natural place to build it is `ValidarEstrutura`, right after the record-reading loop finishes, because by then `Registros` is complete. `Importar` must reset the index next to `Registros.clear()`. Otherwise a structure pass that fails early, through `SemControles` returning false, would leave the previous file's index in place. `ValidarAdmissao` and its callers elsewhere need to accept the index type, and that still needs a look. The index has to give the same answers as the current scan, including which message comes back: 443 still points at `DataNascimento`, and anything else points at `DataAdmissao`.

For `ValidarLinhas`, I will open one transaction scope around the whole loop and confirm it after the loop. Batching commits per N lines would only complicate things. The findings have to persist however the pass ends, as they do today. So cancellation can no longer `return false` from inside the loop. It sets a flag and breaks, the transaction is confirmed, and only then does the function return false, still skipping `EncerrarFase` as before. The early breaks on `SepararCampos` and `ValidarChaves` already fall through to the end, and they keep doing so, now passing through the confirm. If an exception escapes, the scope probably rolls back. That differs from per-statement commits, and I should check whether any caller relies on partial findings surviving an exception.

For `AtualizarArvore`, the condition becomes a static placeholder text, and the five key values are bound in column order: type, inscription, PIS, category with zero allowed, and date. The UPDATE binds the new state 3 first and then the same key values, so the parameter order must match the placeholders. Other modules are moving to `CondicaoChaveVinculo` and `ValoresChaveVinculo`. Here I will keep the explicit column list, which matches that key in the same order, because the category binding uses `InteiroComZero`. That is what this code used before the change, so behaviour is unchanged.

Other files are making the same parameterization move, and `MarcarRegistros` gains its own transaction scope that joins the caller's. That nesting matters if marking ever runs inside this validation pass.

Tests should pin down four things. First, admission validation on a file with repeated workers and conflicting admission dates gives the same codes and fields as the old scan. Second, re-importing after a failed structure pass does not reuse stale admissions. Third, cancelling halfway through `ValidarLinhas` returns false and still leaves the findings recorded up to that point. Fourth, `AtualizarArvore` moves only links in state 2 to state 3, adds only those to `VinculosProcessados`, and leaves the others untouched.